When a selection deletion spans different lists, it empties each wholly-covered paragraph run by run before removing the items. This is done so hyperlink uses and run events are released, but it is slow and only half-handled. Removing items from a paragraph list should itself give back every hyperlink use their runs hold, including runs in nested tables, rows and columns. Selection deletion should then rely on that.

Right now TVYXLogSelection::Delete finds the common list and then walks every paragraph strictly between First.Para and Last.Para. It deletes text from position 1 to EndOfParaPos and re-adds an empty run if none is left, so each run leaves through its list before list->DeleteText removes the items. That only covers paragraphs directly between the ends in reading order as Next() gives them. The real fix belongs at the list: when TVYXLogParas deletes an item, removes a row or column, or is cleared by SetEmpty or Assign, the runs should release their hyperlink uses. Extract should not, because the item lives on. With that in place, I drop the pre-pass loop from Delete and shorten the header comment to point at TVYXLogParas::Delete.

Tests should pin two things. Deleting from a root paragraph into a nested cell drops a wholly-covered paragraph's link RefCount to 0 and leaves every cell with a first paragraph. Then step through removing a paragraph, a column, a row holding a nested table, extracting and reinserting a table (uses kept), removing the table, and SetEmpty, checking RefCount after each step.